If the app crashes or is killed by a signal, analytics records it had only in memory are lost. Records an upload already carried can also be sent again after a crash. Those records should survive the crash and reach the next launch's upload, without duplicates. The crashed session should also be properly ended.

Today TLANWorker::postData, after a successful upload, rewrites the cache file only if one already exists at TallyStatInternal::cacheFilePath(). The idea was that a file written during the upload could still hold records it carried. Records are now also written to an on-disk journal as they are added, so that a process killed by a signal keeps its events. That journal can hold records the upload just sent, even when no cache file exists. Keeping the existence check would leave those records on disk, and they would be uploaded again after the next crash. So postData should call cache.writeCacheFile() unconditionally. I expect that write also resets the journal from memory, but I still need to check that.

With the check gone, the filesystem include is no longer needed here. The path where the instance data is removed and the function returns early stays as it is. Tests should confirm three things after a signal kill: the events are uploaded exactly once at the next launch, they share the session id of the crash, and the crashed session is reported once, with a non-negative duration.